Counting pages for many PDFs through the helper process currently costs one request and one reply round trip per file, which is slow for large lists. We want many paths counted in one request. A file that crashes the helper should cost only its own count, not the rest of the batch.

Today the protocol header describes one reply per request, none for a release, and DocOp has only ProbePageCount for counting, taking a single path. Counting a list therefore means one round trip per path. I am adding a new op, value 5, that carries several paths as text arguments. The helper answers with one integer reply per path, in order, and sends each reply as soon as its count is known. I stream the replies rather than sending one reply holding a list because a file that kills the helper would otherwise lose every count in the batch. With streaming, the client knows how many counts arrived, so the failing file keeps 0 and the paths after it go out again. The comment caps a batch at 255 paths. The header comment also has to say that a batch gets one reply per path.

On the helper side, the loop's single Handle call becomes a Serve call with a send callback. Serve stops as soon as a send fails. A non-text argument or a probe that throws yields 0. The client skips empty paths and sends batches of kPageCountBatch. Tests should round-trip the new op through the encoder and check the per-path replies. They should also check that Serve stops when a send fails, and that other ops still produce one reply, or none for a release.